The helper that builds a named command button with an accessible name and tooltip is private to this one window file. Other Qt windows need the same button setup, so it should live in shared Qt control code. Every window should then label and describe its buttons the same way.

In this file, commandButton lives in the local helper area next to statusPanel and a wheel-ignoring widget subclass. It creates a QPushButton with the given caption, sets its object name, uses the caption as the accessible name, and sets the tooltip. Other windows probably need the same thing. Copying it there would let the naming and accessibility conventions drift apart, so I'm moving it to a shared Qt controls header and including "platform/qt/Controls.h" here. The callers in this file can keep calling commandButton with the same arguments.

I'm leaving statusPanel local for now, since only the button helper is needed elsewhere. The new header and its source file have to declare and define commandButton with the same signature and behaviour. I also need to confirm that nothing else in the project defines a conflicting commandButton. A test should check that a button built through the shared helper has the expected objectName, accessibleName equal to its caption, and the expected toolTip.